The command-line tool cannot close a financial year. Today this works only through the GUI, so administrators cannot script or automate the year-end carry-over. A `close-year YEAR` command should create YEAR+1 with every balance and open item carried forward. It must refuse when YEAR+1 already holds bookings of its own, so that real work is never overwritten.

The CLI dispatches through the table in CliCommands(). Each entry pairs a name, an argument hint, help text and a small Cmd* wrapper. The wrapper forwards the data directory, the arguments and the two output streams to a Run*Command function, as CmdReport, CmdRecalc and CmdCheck do with the report module. I'll follow that pattern exactly. I add CmdCloseYear, which calls RunCloseYearCommand from a new app/yearcli.h, and I add a "close-year" entry taking YEAR. Its two-line help text states what is carried and when the command refuses, using the same indentation as the master-code entry. The argument parsing, the refusal check and the exit codes belong in yearcli, not in this dispatcher.

The heavy part lives elsewhere. The next year is built under a separate name and then published with PublishDatabase. On engines that cannot rename a database, such as the Firebird server, it is built in place and carries the YearBuildingItem marker, and the GUI rejects opening a year that still has it. Tests should pin down three things: a successful close, refusal when YEAR+1 has its own bookings, and that the help listing shows the new command.